The CNAB 400 detail declaration for Banco do Brasil and Sicoob (credit date at 176-181, seven-digit fee at 182-188) is a full hand copy of the generic detail's field list with a few fields changed. Any fix to the generic detail has to be repeated by hand in that copy, and the two can quietly drift apart. A layout's detail should be written only as what its manual changes from the shared detail: its own fields, and the stretches it leaves undeclared. The result should still be built and checked at compile time.

Today `kCamposDetalhe400Tarifa7` repeats the occurrence code, the occurrence and due dates, the title value, and the run of `Valor400` fields from 189 to 280. It changes only the credit date at 176 and the fee at 182-188, and it declares nothing at 296-301. The only guard is `reg::Declarada(..., 400)`, which probably checks that the fields fit the record and do not collide. It cannot tell whether the copy still agrees with `kCamposDetalhe400`. So the duplication is the real problem. Each new bank-specific detail would add another copy that has to be kept in step by hand.

I want to express a layout's detail as the shared declaration plus an overlay. The layout's own fields replace every base field they overlap. Stretches the manual leaves to the bank, or fills some other way, remove the base fields there and put nothing in their place. The result has to be a constant expression so the existing `static_assert` keeps working. Because of that, I build it into a fixed-capacity array with a count, and give it an implicit conversion to `std::span<const reg::Campo>`. I still need to check that `reg::Declarada` and every other user of `kCamposDetalhe400Tarifa7` accept a span rather than a built-in array. Anything that applied `std::size` or took the array by reference would need adjusting. A capacity of 24 is enough for the generic detail plus a few of a layout's own fields. Going over it throws, and in a constant-evaluated initializer that becomes a compile error rather than a runtime surprise.

I considered the simpler option of letting the layout fields just be appended, with overlaps resolved elsewhere. But then `Declarada` would see overlapping fields, and the reader would have to know which one wins. Removing overlapped base fields inside the composition keeps the result a plain, non-overlapping list. The fields must come out ordered by position, since the hand-written lists were ordered and the reader or `Declarada` may rely on that. I insert each field in order of its `first` instead of sorting afterwards, which is simple and constexpr-friendly at this size.

There are some edge cases. A free stretch that overlaps no base field is almost certainly a typo in the positions, so I make it an error instead of silently doing nothing. Overlap is inclusive at both ends, which matches the 1-based inclusive field bounds. A layout field that overlaps no base field is simply added, which is legitimate. The composition does not check the layout's own fields against each other or against the free stretches. `Declarada` on the result should catch a collision between two of them, so I leave that to it. A field in a free stretch would show up in the result untouched, and that is worth remembering.

For Banco do Brasil and Sicoob, the layout's own fields are the credit date at 176 and the 182-188 fee, and the free stretch is 296-301. The free stretch must remove a base field there, probably a date declared in the shared detail. The comments on the shared detail and on the Tarifa7 variant should say that layout details are built this way.

A test should pin the composed Tarifa7 declaration field by field against the list as it was written by hand: same positions, content kinds, formats and names, in the same order. It should also parse a sample BB or Sicoob detail to the same values as before. I would also like compile-time negative checks: a free stretch touching nothing, and an overflow of the capacity, should both refuse to compile.